The page items dialog loses stored data. A page entry whose item code matches no known print item is shown as "0". When any one entry is edited and OK is pressed, every other entry is stored again from what the dialog shows, so those unknown codes silently become 0. I want such codes shown as their decimal number and kept as they are. Typing a code in decimal (0 to 255) should also be accepted, so users can see and set raw codes without damaging the other entries.

Today `pageItemName` returns whatever the table yields for the code; per the header, that is "0" for any code no item carries and an empty name for 255. `pageItemCode` accepts only "0" or an exact table name. `setPageEntry` copies the format, then re-stores all entries from 1 to `kPageEntryCount`. Each entry other than the edited one goes through `pageItemName(was.item)`, so an unknown code comes back as "0" and is written as 0 on a non-zero row. The loss comes from round-tripping through a lossy name.

I'll make the name reversible rather than patch the loop. When `LookupByCode` gives index 0, `pageItemName` returns the code in decimal. It now has to return `std::string`, so callers holding a `string_view` need a look. `pageItemCode` tries the exact name first, so a table name still wins. Otherwise it accepts 1 to 3 digits and refuses a value above 255. Leading zeros such as "007" pass, and an empty string is refused. `setPageEntry` then stores only the edited entry, and its header comment should drop the note about codes becoming 0. Tests should pin these down: unknown code 31 shows as "31" and parses back to 31; "255" and "0" parse; "256", "1000" and "abc" give nothing. An image whose other entries hold unknown codes keeps those bytes unchanged after `setPageEntry` on a different entry.